The command-line views still depend on the app layer's search types, so the CLI cannot run on the engine alone. The shared header defining the run views should take the search target from the engine instead. Then the CLI and dialog can share one search-and-fix core.

RunView and its fan-out RunViews include "app/TurbineMatch.h" and take an app::SearchTarget in searching(). The rest of the CLI is moving onto the engine. CommandRun is becoming an engine::ServiceObserver driven by an engine::TurbineService, and Text's searchSubject is taking an engine::SearchTarget. If this header keeps the app type, Console's override and the call through RunViews stop matching what CommandRun passes in. So I point the include at "engine/TurbineMatch.h" and change the parameter type in both the base and the forwarding override. Nothing else in the file changes behaviour. RunViews still hands the target to each view in order.

Console's declaration and definition need the same signature change, or the override fails to compile. Any other RunView subclasses also still need a look. There is nothing new to test at runtime. What should hold is that a Console added through RunViews still prints the same "Searching for ..." line for a number, an address, and an empty target.